The diagram window test that checks the cursor follows the mouse fails when run at a device pixel ratio of 2 on the offscreen platform, because the simulated mouse move never reaches the view. It should pass reliably at any scale.

Right now cursorFollowsThePointer uses layoutDiagrams to work out a pixel at a fraction across the plot. It then calls QTest::mouseMove on the DiagramView and waits with QTRY_COMPARE for view.cursor() to have a value exactly when shear is non-empty. At scale 2 under the offscreen platform, QTest's simulated move probably goes through the window and platform layer and the coordinates get mangled, so the view never sees a MouseMove. The cursor then stays empty and the retry compare times out. Changing the scale factor or skipping the test at that scale would only hide the problem.

I'll build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. Its local position is the computed point and its global position comes from view.mapToGlobal. I'll send it with QApplication::sendEvent, which delivers it straight to the view and bypasses the platform. Because sendEvent is synchronous, a plain QCOMPARE is enough in place of the retry loop. I need to include QApplication and QMouseEvent, and I'll leave a short comment explaining why the test avoids QTest here. The rest of the test, including the empty-shear branch that checks cursorText is empty, stays as it is.